Single-entry cost queries during a search (`cost_with`) re-price every later kind of a block, including the final on-demand payment, even when the savings-plan budgets already match the recorded pass. Each stepped cost should skip that repeated work and still give bit-identical results.

In this file, `price_on_demand` for the cost figure checks whether on demand is the last model. When it is, it adds `lane_sum(b.uncovered, price, L)` to `b.paid` and writes nothing back. The cost sweep wants to record that exact amount per block and kind during `record` so it can add it back later instead of re-pricing. To keep the bits identical, the recording path and the normal path must compute it the same way. I plan to pull it into an inline helper, `last_on_demand_payment(b, m)`, that reads the price from `b.p.models[m].prices[b.k]` and the length from `b.length()`, and have both places call it.

The non-last branch, which writes `rem`, stays as it is. A test should compare every `cost_with` result bit for bit against `cost_general` on the changed vector. It should cover portfolios where on demand is last and ones where it is not.